Pixel mapping today takes the whole mutable chart state and reads layout values from it. These are the X step and middle, the plot left and top, the area origin, and the plot height from a helper. That ties mapping to drawing-time side effects that painters write back into the state. Mapping should depend only on computed geometry and a Y scale, so painters and tests can map positions without first staging a "framed" chart.

Right now XMapping pulls Xstepm and dXstepm from st.drawing and the origin from st.plot.Cleft plus st.area.Aleft. YMapping takes the state plus a YAxis view, gets its height from plot_height(st), and its top from st.plot.Ctop plus st.area.Atop. Because of that, these values have to be written into ChartState before anything is mapped. The test helpers show what that costs: framed_chart sets Atop0, series_chart sets Cx1, Cx2, Xstepm, dXstepm and Y1xrow, and scale_0_100 sets xrow. I want a Layout value that holds these numbers. It should have an x part with the steps, a frame part with the area box and Cleft and Ctop, a plot height, and per-axis crossing rows. The mapping then reads only that Layout and a plain Scale (max, min). The includes swap from the plot geometry header to the layout header. The alternative is to keep passing ChartState and compute the layout inside the constructor, but that leaves painters mutating state. With the new signatures, paint_line_series can take a const ChartState.

The arithmetic itself stays the same. The flat-scale case (max == min gives a zero scale, so every value lands on the plot top) and the int clamping must come out identical. Callers of map_x and map_y, and the line painter's LineContext, switch to the Layout and to a crossing row taken from the layout. Tests should build a Layout directly and pin down three things: the cell middles and row rounding (65 115 165 / 40 240 140 39), flat-scale mapping to the top when the area is offset, and clamping at both int extremes.